When a payee is added by copying another one (AddCopyTargetPayee), two things can go wrong. A name the ledger's payee table cannot hold still goes on to the "not found, add new?" prompt. The write also checks its place only against the index as it stands now, so a neighbour that another user renamed after the search read it can slip past. The copy should refuse such names up front, the way adding a new payee by name does. It should also refuse to write when a neighbour no longer carries the texts the search read.

At present, AddCopyTargetPayee trims the current payee's name and "for" text and refuses control characters. It then asks whether to add the payee, finds its place with PayeeSearch::FindPayeeByStoredWholeName, and calls AddPayee::WriteNewPayee with that position. WriteNewPayee builds its relied-on neighbours from PayeeIndex and passes no texts. So the write confirms the neighbours by what it sees when it writes, not by what the search saw when it chose the place. If another user renames one of those payees in between, the place can be wrong and the check still passes. Elsewhere, ChangePayeeName and the rename turn are gaining a PayeeRecords::RefuseNameNotHeld check and are passing the texts the search read into the write. The copy path should behave the same.

I will add the RefuseNameNotHeld check right after the control-character check, so the user is told before the add prompt appears. I will give the stored-name search a vector to collect the texts it reads, and pass that vector to WriteNewPayee. WriteNewPayee now requires that argument, so every caller has to supply it, and any other callers still need a look. An empty vector is what WriteChangedPayee uses when it has no search to rely on. Tests should cover three cases. A name too long for the table is refused, and no prompt and no write follow. A neighbour renamed between the search and the write makes the copy fail, leaving the ledger and PayeeIndex as they were. An untouched neighbourhood writes the new payee at the found place.